The segment-guide tests take their shape from the plugin's registered defaults: how many ring points there are, their size, distance and offset, whether the ring and line are on at all, and even the segment line's colour, which is written out by hand. So changing a default breaks these tests even when the drawing is still right. The registration-table test should be the only place that checks defaults. There is also no test that a ring crossing the side of the view draws only the part inside it. Both are needed so the tests fail only when drawing actually goes wrong.

Today `SegmentGuidesTest` adds nothing to `OverlayTest` except the `ringPoint` helper, whose comment speaks of "the default scene". Every ring test relies on the registered defaults for the number of points, their size, distance and offset, and for the ring and line being enabled. The first ring test even says so in its name, `DefaultsGiveThreeChordsPerColourAroundEachCentre`. `SegmentLineTest` checks the line colour against a literal {0, 255, 255, 255}. So whenever someone retunes a default in the settings table, these tests fail, and the failure says nothing about whether the drawing code is wrong. The load/unload test already keeps a hand-kept copy of the table, so defaults are checked there and should not be checked again here.

I want the fixture to fix the shape it draws in its own `SetUp`: segments and the segment line on, four points, size 25, distance 40, offset 55. These are the values the existing expectations are written against, so the tests keep passing no matter what gets registered. The first test gets renamed to say what it really shows, that four points give three chords per colour. For the line colour I don't want to pin another literal. `OverlayTest` gains `colourOf`, which reads the value in force from the console variables, so I compare against `colourOf("qdr_segmentLinecolor")`. The other option is to set the colour explicitly. But the test is about where the line runs, and reading the value in force says exactly "the configured colour" without adding a second copy of it.

While I am in `carAxes`, the locals `p` and `y` are a problem because the `vector` lambda declares its own parameter `y`, which shadows the outer one. It works, but it is confusing and probably draws a shadowing warning. I'll rename the angles to `pitch` and `yaw`.

The missing coverage is side-plane clipping of the ring. The frame-pass tests cover the near plane, and the far plane is coming, but nothing puts ring chords across a side edge. I'll use ten points of 20 degrees at radius 100, with the car at (1000, 1000, 0). That puts the centre at x 1055, y 1000, which is 55 units in y inside the right edge of the fixture's 90-degree view, where y equals x. Ring points within about 56.6 degrees of local +Y fall outside. Arc k runs from 36k−90 to 36k+90 degrees, so arc 0 goes out and comes back, and arcs 1 to 3 start outside and come in. No ring point sits within a unit of the edge, so the inside/outside test on each endpoint is not ambiguous.

The test walks the expected chords in order, using a signed distance from the right edge that is positive inside. A chord wholly outside must not be drawn. A chord wholly inside must match its ring endpoints to 1e-3. A chord crossing the edge must keep its inside end and have its other end land on the edge to within 0.01. Every drawn end must be at most 0.01 outside. After the four arcs, nothing extra may have been drawn. I also count the three outcomes and require at least 8 whole, 5 clipped and 8 left out. That way a geometry slip that quietly avoids clipping can't pass.

Other tests change the same way. The arrow tests drop their hard-coded colour constants in favour of `colourOf`. The frame-pass tests set their guides explicitly and gain a far-plane twin of the near-plane test, plus a check of the order the guides are drawn in. The table test gets its contract message. `intOf` joins `colourOf` for reading integer settings.